The server benchmarks cover only steady-state play: clients exchanging state and position lines. Nothing measures how the server treats arriving connections. We need two scenarios. One is a flood of empty connections from a handful of addresses while genuine players try to log in from other addresses. The other is a burst of clients reconnecting together, as happens after a server restart. For each we want to know how many logins get through, how long they take, and how much CPU the server burns. That way admission behaviour can be compared before and after server changes.

Right now the file's benchmarks, BM_ServerLoopback among them, start the server process through ServerProcess with the sample missions. They drive clients that log in and trade state every 50 ms, then report server CPU per round, read from /proc through ProcessCpuSeconds, along with position-line latency. Every client in those runs is well behaved and logs in once. So nothing says what happens at the accept and login stage when connections are abusive or arrive in a burst, and that is where a server restart or a connection flood would hurt real players.

I'll add two benchmarks in a separate anonymous namespace after the existing one, and update the header comment so it describes them. BM_AdmissionFlood starts its own server. It opens empty connections at 1000 per second, spread over a number of source addresses taken from the benchmark argument: 4 for a concentrated flood and 60 for a spread-out one. While that runs, 20 real logins arrive one after another, staggered 150 ms apart after a 300 ms lead-in. Each comes from its own 127.0.1.x address so that any per-address limiting the server does cannot lump them in with the flood. The flood has to outlast the last login's 2 s window, so its duration is 300 + 150·20 + 2000 ms. I scope it in a block so it stops before I read CPU time. The counters are flood_connections, admitted, of, login_ms_p50, login_ms_max, and server_cpu_percent, computed over the wall time of the whole run.

BM_Reconnect has 200 clients log in at once from 127.0.2.x addresses, four per address. They reconnect whenever the server closes them, for up to 30 s. This mimics a crowd returning after a restart and shows whether admission throttling lets everyone in eventually and how long the last one takes. It also reports the total tries across all runs, which shows how much churn throttling causes.

The actual connection work belongs in a shared testing helper: ConnectionFlood, LoginRun and RunLogins in velmora::testing. It has to bind to chosen loopback source addresses and time each login. Those helpers probably still need writing or extending, and the same goes for the LoginRun fields Source, Handle, StartAfter, TookMs, Fd and Tries. The two boolean arguments to RunLogins presumably switch reconnect-on-close and staggered starts; I need to keep their meaning consistent with the calls here. I considered folding this into BM_ServerLoopback's client machinery, but that code assumes clients log in once and then stream state. Admission tests instead need explicit source addresses and per-login timing, so a separate helper is cleaner. A small ReportLogins function gathers the shared counters. It also closes any descriptors still open, so sockets don't leak into the next benchmark.

There are edge cases to handle. If no login succeeds, the took vector is empty, and I must skip the percentile counters rather than index into an empty vector. TookMs is optional, so only logins that actually completed count toward the results. A server that fails to start gives port 0, and the benchmark then skips with an error, the same way the existing pattern does. Binding to 127.0.1.x and 127.0.2.x relies on Linux routing the whole 127/8 block to loopback, and the /proc CPU reading already assumes Linux anyway.

Each benchmark runs one iteration in real time, because the interesting numbers are the counters rather than the time per iteration. What the benchmarks should make visible is whether real logins still get admitted within 2 s under each flood shape, and how close admitted comes to of in the reconnect case. Server CPU share under flood matters as a sign of whether rejecting connections is cheap.